The results page shows a short highlighted snippet of each hit's text, centred on the first keyword. To build it today, the whole value has to be in memory first. For a long stored text, every result therefore loads the full text, even when the keyword sits in the first few hundred characters. I want the snippet to be built from a text read piece by piece, stopping as soon as the snippet is settled. The snippet must be exactly the same as the one built from the whole text. A text that turns out shorter than its stated size should still give a sensible snippet.

Today HighlightedSnippet takes the complete value. If the value is at least kSnippetLength long, it normalises the whole thing and runs FindWildcard for the stripped first keyword. It starts kSnippetLead before that match, or at 0, and clamps the start so a full snippet fits. It then highlights every keyword in the slice. The whole value is needed before any of that can start, and that is the cost I want to avoid for stored texts.

I'll make a second overload that takes the total size and a `next` callback that appends the following piece. It reads only as far as needed. If the size is under kSnippetLength, the text is shown whole, so everything is read. With no keyword, it stops once kSnippetLength units are in hand. With a keyword, it normalises each new piece onto a running buffer and searches from the keyword's length less one before the new part, so a match straddling two pieces is still found. This relies on Normalize keeping positions aligned with the raw text, which the old code probably assumed too. The keyword-empty branch comes first, so `keyword.size() - 1` never underflows. Once the start is known, the same clamp against `size - kSnippetLength` applies, and it keeps reading until `start + kSnippetLength` is available. The old whole-value function becomes a wrapper with a one-shot `next`, so there is a single implementation rather than two that could drift apart.

For damaged text that ends early, the start is clamped to what was read and the slice takes whatever is there. The field object's new Snippet method is the caller that supplies real pieces. The "*"-separated keyword helper now lives privately in the FTS object, and I'll move it here as AddMarkWords so other pages can use it. The FTS object's MarkKeyword, SnapshotHits and MarkSnapshot then call it, and the header needs `<functional>`.

The test should build a text of about 5000 units read in 64-unit pieces. It should cover a keyword near the start, a full-width keyword that crosses a piece boundary and matches a `?` wildcard, a keyword near the end, a missing keyword, and no keyword at all. Each case should check that the result equals the whole-text snippet and that the number of pieces read stays within a bound. That bound is what proves the early stop.